When music or effects are set to silence before the mixer renders its first buffer, that first buffer still carries sound. It fades down from full volume instead of staying silent. Muting before playback starts should produce no audible output at all.

The mixer keeps Gain and MusicGain as the values last rendered, and a gain change glides across one buffer from the old value to the new one. Both fields start at 1. So if SetMusicGain(0) and SetEffectsGain(0) are called before anything has rendered, the first buffer ramps from full down to zero, and music or a played clip can be heard briefly. The cause is that starting value. Before the first render, the only "last rendered" level that makes sense is silence.

I'll initialise both fields to 0 so the first buffer glides in from silence. A default gain of 1 then fades in over the first buffer, which is also the gentler start. I'd rather not special-case the first render with a flag, because the existing glide already does the right thing once the start value is correct. The test sets a music clip, mutes both gains, plays an effect, renders 512 frames and expects a peak of zero.